Two tests in the main-window test file type out the whole inventory schema by hand. newFileSchemaAsSqliteSeesIt compares the new file against a long literal CREATE TABLE text. fileMadeBySqliteToolOpensSortedByIdDescending builds its own copy of both tables. Every time a column changes, these copies have to be edited to match, and they can drift from what the program really creates. The exact statements should be tested in one place, the schema test. These window tests should only check that the window's file matches the program's own tables and holds the expected rows.

Right now newFileSchemaAsSqliteSeesIt opens the file the window makes with the sqlite3 tool. It selects every sql statement from sqlite_master, ordered by name, and compares the result with a hard-coded string. That string spells out all the columns of items, from id through picture, and the two-column locations table. fileMadeBySqliteToolOpensSortedByIdDescending types the same tables again in sqlite3's unquoted style. Then it inserts the unassigned location (1, ''), a 'Garage' location and three items. So the schema is written out twice in this file, on top of wherever the program itself defines it.

The trouble is duplication. These tests aren't about the exact column list. One is about the window writing a proper new file. The other is about the window opening a file another tool wrote and sorting it by id descending. A schema change would break both for reasons unrelated to what they check. The hand-typed copy in the second test could also quietly fall behind what the program creates.

The test support code offers makeInventoryFile(path, …, &why), which builds a file with the program's own tables and reports a reason on failure. I'll use it in both tests. In the first test I make a reference file beside the one the window made, named made-by-the-schema.hwd. Then I compare the sqlite_master dump of the two files. Comparing against the program's output beats loosening to a contains-check on a few columns, because any difference in table text still fails. The exact statements stay pinned by the schema test, and the comment on the test will say so. I also keep a plain check that the dump contains "CREATE TABLE 'items'". Without it, two files that both came out empty would compare equal and the test would pass on nothing. The later query on the locations and items rows stays as it is. The new file must still hold just the row 1|'' and no items.

In the second test I let makeInventoryFile create the file, then use sqlite3 only for the rows. Here I have to check what the helper writes. The test's expectations show that the window's new file already holds location 1 with an empty name. If the helper's file holds it too, inserting (1, '') again would hit the primary key and sqlite3 would print an error. QCOMPARE against an empty string would then fail. So I'll insert only (2, 'Garage') and rely on the helper to supply the unassigned location. It's worth a quick look at what the two zero arguments mean, to be sure they ask for no extra rows. The items insert stays the same: ids 5, 12 and 9, so the descending order is still tested.

Some other tests are moving off their own table text too. One nextId test now builds a generic table t instead of copying locations. These window tests follow the same idea, so no other file needs changing for this.

In the end, the first test should pin down that the window's file has the same tables as the program's own file, has an items table, and holds only the empty location with no items. The second test should still show that a file whose rows came from another tool opens sorted by id descending.